Translated notices for file writes, such as "file_write_failed", "close_again_without_saving" and "file_saved_to", are looked up from translation data that is not part of the app's own state. That data should live on the app and be passed explicitly, so that what is shown to the user is easy to follow and to test.

Right now the FileWriteFailed and FileWritten handlers build their notice text with tr(app.language, key). The lookup tables must then come from somewhere outside App, probably a global or static catalogue. I want the translations stored in App and handed to tr with each call, so a handler only depends on the app it is given. It also means a test can build an App with its own small table and check the exact strings. I am choosing to pass app.translations next to app.language rather than hiding it behind a member helper, because it keeps tr a plain function.

The handlers' logic stays the same. The closing suffix is still added only when message.closing is set. The saved confirmation is still shown only when message.announce is set. tr's signature, App's new translations member, and every other call site of tr need updating in the same change, probably including other handlers elsewhere. A test should feed a known translation table and check the failed text, including the suffix when closing. It should also check the "file_saved_to" confirmation text.